The geometry database behind the Zlink's calls, the part file and the exports is one process-wide static instance today, reached through a free `database()` function. Because of that, a session cannot own its own database: two sessions in one process, or one test after another, share and pollute the same geometry. Refusal counts run for the whole process in the same way. The session runner should work on state that the caller hands it, so that each run has its own database and windows and nothing carries over between runs.

Today `run_session` takes only a `SessionConfig`, and everything that touches geometry reaches for the global `database()`. `graphics_text` builds its scene from it, `export_typed` writes it out, `run_desktop` hands it to `DesktopFrontEnd`, and the terminal path hands it to `TerminalFrontEnd`. The `Zlink` is default-constructed, so whatever window state it uses probably lives in a global too. The cause is the function-local static in the database source. Every caller in the process gets the same object, and nothing in the session runner can give one run a clean slate.

The session's state is going to live in a `Host` (core/host.h), which holds at least `database` and `windows`. In this file I thread that `Host` through explicitly. `run_session` takes `Host&`, and `run_desktop` and `run_with` take it too. `Zlink` is constructed with `host.windows`. Both front ends get `host.database`. I considered leaving the global accessor in place and pointing it at the current host. That would keep call sites unchanged, but it hides the dependency and keeps the process-wide coupling I am trying to remove. Passing the host explicitly makes each function's inputs visible. So `database()` goes away entirely from the database header and source, and the compiler will flag every remaining user.

`graphics_text` now needs the database as a parameter. That means `set_screen_header` can no longer take the bare function pointer. It gets a lambda capturing `&host` that calls `graphics_text(host.database)`, and I need both the desktop-script branch and the headless branch to do this. I should check that `set_screen_header` accepts a callable such as `std::function` rather than a plain function pointer, since a capturing lambda does not convert to one. The exporter lambda in `run_with` likewise captures `&host` alongside `&config`. Lifetime matters here: the host outlives the session because the caller owns it, and the lambdas are used only while `run_with` runs. Still, the front end keeps the exporter, so I will not let it escape past the session.

At the same time the export path stops taking `view::PictureOptions` and takes `ExportOptions`, read from `config.exports` instead of `config.picture`. `write_export` must accept that type, and `SessionConfig` must carry the new field. That is a companion change elsewhere that I need to confirm compiles. The refusal count and `install_front_end` documentation now speak of the installed Host, so the front-end installation presumably binds to a host somewhere. How `Installed` relates to that needs a look, because the guard here still just calls `installed.front_end(&front_end)`.

Other callers of `run_session`, such as main and tests, must now construct a `Host` and pass it. Any other file calling `database()`, such as the Zlink's geometry services or part-file code, will break and must be routed to the host. That is the bulk of the follow-on work. The fallback where an unopenable desktop window drops to the terminal reuses the same host, so geometry from a failed desktop attempt would remain. Since nothing runs before the window opens, that should be empty, but it is worth noting.

A test should run two sessions back to back with separate `Host` objects and assert that the second sees an empty database and a zero refusal count. It should also check that an export typed during a script session writes the entities of that session's host, and that the screen header text reflects that host's scene rather than some shared one.